When several player rows share a key, or share a colour name that differs only in case, the victims and killers lists can show an unpredictable colour name or key. These lists need one fixed definition, so every way of building the player pages writes identical bytes.

Today the comment on KillPartner says a line is the other player's colour name, key and ranked flag with a kill count. The comment on PlayerPageData says the top 15 are sorted by count falling, then key, colour name and ranked flag in the database's order. The database probably groups colour names without regard to case, and keys as it compares text. A group can then hold rows whose texts differ, and it shows whichever row's text the engine picks. The indexed reader cannot reproduce that choice. I'll define each line by its first tbJeu row, the one with the lowest player_id. That row gives the shown colour name and key, and it breaks ties in the sort. The row number is stable and cheap to compare, which the old text tie-break was not. The kills still count once for every tbJeu row of the other key.

The indexed reader has to load every tbJeu row in player_id order and keep a row index per line. The reference query in the test should take MIN(player_id) and read that row's text back. The test data needs a key differing only in case, and the same key with a different colour name. The test should pin down that the indexed output and the reference output match byte for byte.